The HTTP handlers for up, down, reconnect and deregister each wire up NetBird commands on the worker queue in their own way. Reconnect and deregister build the whole job by hand: taking the command lock, posting the result to the loop, waking the status poller, answering the client, and restoring the desired state when the queue is full. These copies are easy to let drift apart. One example: if a handler's follow-up work throws, the client may never get an answer. I want every command endpoint to share one path, so that locking, clean-up, busy answers and replies behave the same everywhere.

Right now api_up calls dispatch_job with a run callable, a no_store flag, a null renderer, an after hook and a refused hook. api_down goes through dispatch_command with the argument vector and the same hooks. api_reconnect and api_deregister skip both helpers and write the queue job themselves. Each takes lock_for_command. Each posts a lambda to the loop that records the command, calls wake_status_poller, and writes the JSON result unless the abort flag is set. Each falls back to set_desired_up(wished) plus answer_busy when enqueue_command refuses. That is three shapes for one idea. The hand-written lambdas also have no guard around their loop-side work, so a throw in restart_service or wipe_after_deregister would probably leave the response unwritten.

Deregister is the reason the general helper never fit. Its wipe stops and starts the daemon on the loop, and the command lock must stay held across that. Otherwise a queued command could run against half-wiped state. It does this with a done_signal whose future the worker waits on. After the wipe it then polls for m_socket_path until DAEMON_READY_WAIT passes, sleeping DAEMON_READY_POLL between checks, all still under the lock. Reconnect only needed two commands under one lock, plus restart_service and set_applied_flags afterwards. That fits a custom run callable with an after hook.

So I am replacing the argument list with one job value that carries run, after, refused, an optional answer, no_store, and an optional settle step. The queue side gets a single dispatch(res, aborted, job) and a run_job(args) shortcut for plain commands. When settle is set, dispatch keeps the lock across the loop's part. It waits on the done future, and then probably runs settle before the lock goes. Deregister's socket wait therefore moves into settle, and the done_signal and future handling leaves this file. That means task_done.hpp and <future> go too and end up in the queue file. I prefer this to a special flag only for deregister. The debug bundle and keep_tunnel_down paths in other files want the same pieces: a hook that runs even when the client has gone, and a refusal with no response at all (keep_tunnel_down passes null res and aborted).

In this file, up keeps its custom run and moves its after and refused hooks onto the job. Down becomes run_job plus its two hooks. Reconnect's run takes down_args and up_args, returns needs_key_result when m_needs_login is set, and calls note_logged_in on success. Its after hook calls restart_service, records "reconnect" and applies the captured tunnel_flags on exit code 0. The explicit wake_status_poller calls in reconnect and deregister go away, because dispatch now wakes the poller after the after hook. One small ordering point: the poller is woken after record_command now, not before it, and I think that is harmless. Replies probably fall back to build_json_result when no answer is given. That still needs a look to be sure the default matches the old 200 OK JSON.

For edge cases, the after hook runs even when the client aborted, so forget_key in up and the wipe in deregister still happen. A throw in after is logged, and the client is still answered. When the queue is full, refused restores wished, and dispatch presumably answers busy as before.

Tests should pin down a few things. Deregister keeps other queued commands out until the socket appears or the deadline passes. Reconnect still answers with the up result and applies flags only when it succeeds. Refusal in each handler resets the desired state and answers busy. An after hook that throws still yields a reply.